The limit fuzzer builds its own copy of the main window's setup and finds the percentage boxes by working out their "TextN" names from the window layout's box numbering. That numbering, with the row ids and subestuary count, is leaving the layout header, so the fuzzer will stop building. It also hard-codes five thickness rows. The fuzzer should set up and query the window the same way the other UI tests do, and take the number of thicknesses from the model. Then a change to the result grid or the thickness table cannot quietly break it or leave it out of step.

Today `window()` holds one static `Window` built inside a lambda. The lambda sets the offscreen platform, creates the `QApplication`, installs `DialogTrap`, makes a `Form1`, shows it, processes events, and then looks up every control by object name: the limit box, `List1`, both options, three command buttons and `Label16`. For the percentage boxes it formats `Text%1` with `resultBoxNumber(ResultRowId::Percentage, k)` from `Form1Layout.h`. `runWindow` then picks a thickness row with `(settings & 7u) % 5u`.

The need comes from the form side. `kSubestuaries`, `ResultRowId`, `firstBoxNumber` and `resultBoxNumber` are leaving `siltmere::ui::form1`. `Form1` now takes its result boxes from a table of rows, and `kSubestuaries` sits directly in `siltmere::ui`. The fuzzer's `using` declarations and its box lookup will no longer compile. I could copy the Text28 numbering into the fuzzer, but that brings back a second, private description of the grid that can drift from the one the form uses. The UI test support already has to find result boxes for the other tests. So I take the shared main-window struct and the `resultBox(form, Percentage, k)` helper from `siltmere::test` and keep only what the fuzzer needs beyond them: the legend and the array of percentage boxes. Both become default member initializers of a `Window` that derives from that base. Because a base is built before the members, `form` exists when they run.

The base probably owns `Form1` by value, so every use changes from `w.form->` and `*w.form` to `w.form.` and `w.form`, and `isVisibleTo` gets `&w.form`. The option buttons follow the base's names, `option1` and `option2`. I still need to check whether the base shows the form and processes events the way the old lambda did, because the legend visibility checks depend on it.

Ordering matters. The `QApplication` has to exist before any widget is built, so I split it into its own function-local static, created first, and allocate the `Window` with `new` as a second static after it. The `(void)app` only marks that the first static is there for its side effect. As before, both live until the process ends and are never destroyed. That avoids tearing down widgets after the application during static destruction.

For the thickness row I use `siltmere::kThicknesses` from `Thickness.h` in place of 5. The three low bits of `settings` still give only 0 to 7. If the table ever grows past eight entries, the higher rows go unreached, but with today's count every row stays reachable and `tableRowOf` still maps the list row to the model's index. The `require` on `model.ThickIdx` still catches a mismatch.

A test should pin down that the fuzzer still builds and runs its checks unchanged. Every entry of `percentage` should be a non-null box that the shared helper finds, the same boxes the form's percentage row uses. Each thickness row reachable from `settings` should be the one the model ends up with. The repeated `Command3` snapshot comparison should still hold. A short run of the fuzzer with a few seeds covering both scenarios and each locale is enough to confirm this.